An alter's replay does not always show the sample its recording stored for that update. The sample is picked from the float sum of the fixed step multiplied by 60, and on long stretches of a replay this falls one sample behind. The current tests even encode this in a lookup table of expected lags. A replay should play frame for frame: its k-th update should show sample k, with no drift. Without that, anything that depends on where an alter is on a given update, such as pressing a switch, can happen on a different update in the replay than in the recording.

Today the replay's progress is measured by `PlayTime`, which sums the fixed step each update. The shown sample is that time multiplied by 60 and truncated to an int. The test probe records `static_cast<int>(alter->PlayTime * 60.0f)`, and the expectations go through `TableSample`. That table returns k for k up to 43 and for k from 255 to 677, and k - 1 everywhere else. So the float sum lands just under a whole number often enough that truncation loses a sample on most of a 30 s replay. The old test name even calls this "follows the float sum of the step", which treats the lag as intended behaviour.

The cause is deriving an integer index from an accumulated float. I could round instead of truncating, or add a small epsilon before the cast. Either would probably fix these 760 frames, but both only tune the error, and a longer run or a different step could bring it back. The alter already knows how many updates it has replayed, so counting updates as a whole number, `PlayUpdates`, makes the index exact by construction. The timeline code can then stay on `PlayTime` where real time matters, while sample selection uses the count. I expect the same reasoning matters for switches. The alter now checks switch contact against the pose it is showing, which is the recorded sample during a replay. That only matches the recording if the sample index is right on every update.

Some edges need care. The probe treats "not yet replaying" as `PlayUpdates == 0` instead of `PlayTime == 0.0f` and resets its frame counter there. During a recording, the first replayed sample still has to arrive one frame after the replay begins, at sample 1. Past the last recorded sample, the alter has to stay where that sample left it. The existing checks with `path.back()` and with `RecordedPositions` resized to 770 should keep covering that.

In the tests, I drop `TableSample` entirely. The frame-for-frame test then expects each shown entry to equal its frame number. The per-update test, which I rename to say the k-th replay update shows sample k, asserts that x equals k for every k from 1 to 760. A comment will say why the count is a whole number and not the float product. Separately, a trap test should check that a replay presses a switch on the same update as its recording did.